Line objects rotate through their own copy of the shape rotation logic: the locked/ghost check, angle accumulation and wrap, choice of pivot, and building the rotation matrix. The two copies can drift apart. Lines and shapes should rotate by one shared rule, so that a fix to one applies to both.

Today CDrawObject::Rotate returns early for locked or ghost objects. Otherwise it adds degrees to m_angle, wrapping it once when it reaches 360 or -360. It takes m_bounds from *about if given and otherwise refreshes the bounds, then builds m_workMatrix as a rotation about the bounds centre and applies it through TransformPath and RefreshBounds. CAbstractLine::Rotate repeats every step up to the matrix and then calls TransformEnds instead. I'll move the common part into a protected PrepareRotation in CDrawObject and declare it in the header with a comment. It returns false for locked and ghost objects so each caller can bail out before touching geometry. I prefer this to making the transform step virtual because each Rotate stays readable and the early-return contract stays explicit.

The existing behaviour has to stay the same. That includes the single wrap of the angle, using *about as the pivot box instead of refreshing bounds, and only shapes calling RefreshBounds afterwards. Other subclasses that override Rotate probably deserve a look for the same duplication. Tests should check three things. Locked and ghost objects keep their angle and geometry. A line and a shape rotated about the same box share the pivot and the accumulated angle. The angle wraps at the ±360 edges.